The login dialog tests still depend on the old storage layer. They include the table scrambling header and the code-page header, and they compare signed-in names as AnsiString. Now that the session reports loginName as a standard string, these tests should check names in that form and stop pulling in store internals. That keeps them building and in step with the rest of the test suite.

Today this test file includes "store/Scramble.h" and "ui/CodePage.h" and compares the signed-in login name against AnsiString("admin") and AnsiString("clerk"). These checks sit in initTestCase, enterInPasswordActsAsOk and modalRunRefusesCloseUntilSignedIn. The companion tests for the first-use dialog, the account page and the save benchmark are moving to std::string names and a test-side slot helper. There, m_session->me().loginName compares against std::string("Bob Smith"). So the AnsiString comparisons here no longer match the type the session hands back. The two store and code-page includes look like they only fed those comparisons. Nothing else in the parts of this file I am changing uses them, but I still need to check the rest of the file before dropping them.

The fix is to compare against std::string literals and remove both includes. I am not converting the session's value back into an AnsiString, because that would keep the old string type tied to tests that no longer need it. signedInName() probably returns the session's loginName directly. I still need to look at whether its declared return type has to change to std::string so the QCOMPARE types match. The behaviour checked stays the same: which user ends up signed in after the initial sign-in, after Enter in the password field, and after the modal run that refuses to close until someone signs in. Only the string type of the expected value changes, so no new test cases are needed.